Route stubs clear their vector's flag byte with a plain store, while kernel targets on other threads write the same byte. With a host calling routines from several threads at once, that is a data race. The store needs to become race-free, and the control block's fixed layout must stay unchanged.

Today route() looks up the control block through v_global_gcb_anchor, writes 0 into block->vectorFlags[Vector] with an ordinary assignment, and then loads the slot's routine from the vector table. The kernel's targets check that byte and set it to 1. Once a kernel is used by several threads, two threads can touch the same byte at the same moment. That is undefined behaviour, and thread sanitizers will report it. I can't turn vectorFlags into std::atomic because the control block has a fixed layout. This code also runs on the module side, so I'd rather not pull in the kernel's std::atomic_ref helper.

A relaxed __atomic_store_n of 0 is enough. On x86-64 it compiles to the same plain byte move, and no ordering is needed because the flag is only a diagnostic. The kernel targets already use matching relaxed atomic accesses through the kernel's flagByte helper, so the kernel side needs nothing more. unclearedFlags becomes inexact when several threads call routines, so the test should be a multithreaded call run that comes up clean under a race detector. The single-threaded flag checks should keep passing.